The table grids can only show working tables; they cannot change them. Users have to edit rows some other way and then reload the grid by hand. Grids opened on a project should let users type into a cell. The edit should go through the project so it can be undone, and a value the field cannot hold should be turned away with a message. These grids should also keep up with row edits, table resets and newly opened projects without losing the view's scroll position or selection. Grids made over a bare store stay read-only.

Today StoreTableModel is built over a WorkingStore and a Table. It reads the rows once, in the constructor and again on reload(), and keeps them in m_rows. flags() returns enabled, selectable and never-has-children, so no view can edit it. The model also knows nothing about the document. Any change to the table goes unseen until someone calls reload(), and a reload is a full reset, which throws away the view's selection and scroll position.

I will add a second constructor that takes the ProjectDocument. It delegates to the store constructor with the project's store and then records the document. The document pointer is also what makes the model editable. flags() adds ItemIsEditable only when the pointer is set, and setData refuses everything without it, so store-built models keep working read-only as they do now. The new model subscribes to the notifier. projectReset and a tableReset for this table both mean a full reload, which is fine for those cases. The existing rowsChanged(table, position) signal does not say how many rows went or came, so I can't turn it into precise row signals. The document therefore needs to emit a richer rowsEdited(table, position, removed, inserted) from applyRows after the commit. While I'm in applyRows, the tail-rewriting insert there should move into the store as an insert(position, row), so the SQLite store can slot a row in by rowid.

To handle rowsEdited, I convert the 1-based position to a model row. If the range doesn't fit what m_rows holds, I fall back to reload(). Otherwise I fetch the inserted rows with rowsFrom, and if fewer come back than announced, I reload as well. The first min(removed, inserted) rows are overwritten in place under one dataChanged. Any extra removed rows go out between beginRemoveRows and endRemoveRows, and any extra inserted rows come in between beginInsertRows and endInsertRows. A single cell edit is then a pure dataChanged, so the view keeps its place, which is the point of not just resetting every time.

setData accepts only EditRole on a valid, parentless index. A QString is trimmed and read by the field's type. Empty text on a non-string field becomes an empty value (monostate). A string field keeps the untrimmed text. Integers go through StrToInt and floats through StrToFloat. Values that are not strings are handled as follows: invalid or null clears the field, string fields take toString, and integer fields take toLongLong but refuse a value whose double differs, so 2.5 is not silently truncated. Anything else becomes a double. If the converted value equals what the row already holds, I return true without calling editCell. That way re-committing an unchanged editor pushes no empty undo step. Conversion errors and anything editCell throws are caught, reported through a new editRefused(QString) signal, and false is returned. That keeps exceptions out of Qt's delegate path and lets the window decide how to show the message.

The header comment has to describe both modes, and the header gains setData, editable() and the signal. Because the document now emits rowsEdited, other notifier listeners probably need a look to check they don't double-handle together with rowsChanged.

Tests should cover several things. A read-only model lacks ItemIsEditable and its setData returns false. An edit through an editable model reaches the store, emits dataChanged rather than a reset, and comes back after an undo. Inserting and removing rows through the document produce rowsInserted and rowsRemoved on the right ranges. Empty text clears a numeric field. "abc" or 2.5 on an integer field emits editRefused, returns false and leaves the store unchanged. Setting the same value records no undo step.